The test for opening a file that is not a table in free access leaves global error-handling state behind. Installing the program's error handler apparently also sets a database-layer handler that is never put back. Later tests then run with a leaked handler. The test should restore everything it changes.

The test `AFileThatIsNoTableGivesTheBoxAndNoWindow` saves the old callback through `installErrorHandler()`, swaps in a dialog hook, runs `freierZugriff()`, and then undoes its setup with `setErrorCallback(previous)` and `setErrorDialog({})`. My guess is that `installErrorHandler()` also registers a handler with `db::setErrorHandler`, and it now needs to do that for the database layer to report the broken file. The test never restores that handler. That leaves a handler holding program state in place for every later test, which makes results depend on test order. I still need to check what `installErrorHandler()` really touches.

The fix goes in the test. Before calling `installErrorHandler()`, I save `db::errorHandler()`, and after the run I put it back next to the callback restore. I'm not changing `installErrorHandler()` to return both handlers, because that would change its interface for every caller. Other tests that call `installErrorHandler()` probably need the same treatment, so I'll check them. The existing assertion that no dialog appears stays the same.